When a tar tape contains two files whose names differ only in case, such as "FAQ.html" and "faq.html", restoring one of them brings back the wrong data, because the two are treated as the same file. Names should match exactly, so that each file restores its own contents.

In CExtentCollector::Walk, the catalogue records that follow a starting point are gathered for as long as their key path, segment index and both order keys match. The path test is Path.Compare(record.GetKeyPath()) != 0. Since "FAQ.html" and "faq.html" get mixed up, Compare probably ignores case. The walk then doesn't stop at the first record of the other file and collects its extents as well. Tapes made on systems that tell case apart can legitimately hold both names, so that comparison is too loose here.

I'll compare record.GetKeyPath() directly against Path.GetText() with plain inequality, and add a short comment explaining why. I'm leaving Compare itself alone, because other callers probably rely on it ignoring case. Whether the catalogue ordering and lookup also fold case still needs a look, since the two records could collide before this walk is ever reached. The test should build an archive holding "FAQ.html" and "faq.html" with contents of different lengths, restore both, and check that each one gets its own data back.